The simulator cannot tell how long a program's UI thread goes without answering messages. A thread's owner only adds to its wake-up and never hears when one of its waits ends. Tests need to find UI threads that stay unresponsive through long waits the program's rules do not call for, and measure the longest such silence.

Today WaitSource has one hook, LoopWakeLocked, which the scheduler asks so a UI thread in its message loop also wakes for queued input. When Scheduler::WaitLocked returns, the owner learns nothing: not which thread waited, not when the wait began, not whether it was a loop wait. The process therefore cannot add up silent time. I want a second hook that runs with the lock held after each wait. It takes the thread, the start time and the loop_wait flag. I give it an empty default body so sources that don't care need no change. I forward-declare SimThread so the signature compiles ahead of the class.

The scheduler records began_ms before it passes the baton and calls the hook once the thread runs again. That is before the kill check, so a wait that ends in a ThreadKill is still reported. The process ignores threads other than its UI thread. A loop wait resets the silence. A wait the rules prescribe (after a poll, or a fixed 500 ms or 1 s sleep) is excused once. Tests should pin down that excused sleeps add nothing and that a loop wait resets the count.